Two readers each carry a private copy of the same "how big is the file right now" check, built directly on fstat with interruption retries. That duplicates platform code inside the reading logic. The readers should use the project's shared file-size query instead, so the behaviour is defined once and stays the same in both places.

After a batch of block reads completes, BatchedReads::ReadBatch checks the file's current size so it can drop blocks that lie past the end. It does this through a local SizeNow helper that calls fstat on the raw fd, retries on interruption, and writes st_size into sizeSeen_. The other reader's Fill does the same with its own SizeNow. Because of these helpers, both files include sys/stat.h only for this check. I want both to call InputFileSize instead: the file_ handle here, and FileHandle{file} there.

The convention is the part to get right. SizeNow returns true on success, while InputFileSize reports success as zero, so the condition becomes "fail if it returns non-zero". I still need to confirm two things about InputFileSize. First, that it retries interrupted calls the way SizeNow did. Second, that it leaves its output alone on failure, because sizeSeen_ is a member passed in directly here, not a local like size in Fill, and on failure ReadBatch returns false before the min with wholeBlocksBelow is reached. Once both SizeNow copies are gone, the sys/stat.h includes can go too. A test should pin down that a file which shrinks between batches still ends the batches at the new size, and that a failed size query makes ReadBatch return false.